Match records can only hold network matches today. They began as the network's bug report, so the record's format, its settings and its step layout all live in the network protocol. Local matches and matches against the computer cannot be saved or replayed the same way. Any match should be recordable in one record format that also says what kind of match it was. Records written by earlier builds must still open as the network matches they were, and the bytes on the wire must not change.

The protocol header now defines its own settings struct: difficulty, rounds to win and most rounds as bytes, incoming ms and round seconds as two-byte fields, and an attacks flag. TransferNetSettings writes those fields in that order, and its comment says it serves both the packets and the match record. The conversions to and from VersusRules sit in the protocol source, and RulesFromNetSettings fills in kNetAttackTravelSteps. So anything in the game that wants to keep a match record has to depend on the network code. That is the wrong direction for a record that should describe matches of any kind.

I will move the settings and their field transfer into the game's match record header and make NetMatchSettings an alias of that type. Existing callers and the == comparison keep working unchanged. TransferNetSettings will just forward, and the two rule conversions will delegate, with the network passing kNetAttackTravelSteps in explicitly. I am not making the game include the protocol header, and I am not keeping two copies of the struct. Either would pull the two layers together or let the packet layout and the record layout drift apart. TransferNetStep's comment will no longer claim the record, because the record now carries its own steps.

The critical edge is the byte order. The shared transfer must write exactly the sequence the packets use today, or every packet seed breaks. The existing wire-bytes tests cover that. A first-version record must still decode. A test should check several things for a version-1 record: it reads back as a network match, its attack travel equals kNetAttackTravelSteps, the own side is a player and the other side is remote, and it has no outcome. Its runs and step counts must survive. When it is encoded again, it should carry the current version and read back with the same steps. The record's old location in the network layer has to go, and its includes need updating.